The batch converter reads data files only two ways: split on spaces and tabs, or with `--comma`. That covers neither tab-separated files with empty fields, nor semicolon files, nor files that write decimals with a comma (1,5), which are common in European exports. Such files plot wrongly or not at all.

The batch tool should offer `--delimiter` with space, tab, comma or semicolon, keep `--comma`, and add `--decimal-comma`. It should reject settings that contradict each other. When the command line names no delimiter, it should follow the `[Data]` keys of the `--config` settings file, so that a saved setup reproduces how its data was read.

Today `main` knows a single read choice. `--comma` sets `options.Read.DivMark` to `DataOpenOptions::kCommaDivMark`. Without it the default applies, which treats runs of spaces and tabs as one separator. There is no way to ask for tab-per-field or semicolon splitting, and no way to read a decimal comma. The config file is only validated through `main.CheckConfigFile` before `RunBatch`, and it carries nothing about how data is read. The read options now have `SetDelimiter` with a `DataDelimiter` enum, a `DecimalComma` flag, and `DelimiterFromKey` to turn a name into a delimiter. The settings file gains `[Data] Delimiter` and `DecimalComma`, readable on their own through `ConfigFile::ReadDataKeys`. So the command line mostly needs to be wired to these.

I hold the command-line delimiter in a `std::optional<DataDelimiter>` rather than writing it straight into `options.Read`. That way I can tell "not given" from "given as space", and only the not-given case falls back to the config file. A small `setDelimiter` lambda records the choice and reports a conflict when a different delimiter was already set. Repeating `--comma`, or writing `--comma` next to `--delimiter comma`, stays harmless. `--comma` against `--delimiter tab` is a usage error (exit 2) rather than a silent last-one-wins. `--delimiter` needs a value. A name `DelimiterFromKey` does not know is refused with the four accepted names in the message.

For the config file, `ReadDataKeys` runs right after `CheckConfigFile`. If it fails, for example on an unknown `Delimiter=pipe`, it has already shown its message, so I return 2. That matches the documented exit code for a settings file that cannot be read or holds an out-of-range value. If the command line gave no delimiter, I take the file's delimiter and OR in its `DecimalComma`. If the command line did give one, the file's `[Data]` keys are ignored entirely, including its decimal-comma flag. A command-line delimiter means the user is describing the data themselves.

The two settings can contradict each other. A comma cannot be both the decimal mark and the field separator. I check this only after the config fallback, so a config saying `comma` combined with `--decimal-comma` is caught too, and it exits 2 with its own message. The form in another part quietly drops decimal comma in that case instead. For a command line, refusing is better than guessing. I read the value into `options.Read` last, calling `SetDelimiter` only when some delimiter is known; otherwise the reader's default stands. `ApplyConfigValues` now also sets `DataOpen`'s delimiter from a config file. I still need to check how `RunBatch` uses `options.Read` against the per-file config load, so that the command-line choice is what each file is read with.

The usage text has to describe `--delimiter`, `--decimal-comma`, and `--comma` as an alias. It should also say that `--config` supplies the delimiter and decimal mark only when the command line names no delimiter. I am also adding a short section on reading: quoted values, non-numeric values becoming missing and being reported on standard error, D and Q exponents, and single-column files plotted against row number. Those statements depend on the reader, so I need to confirm that it behaves that way before they ship.

Tests should pin down several things. A second, different delimiter exits 2, while a repeated identical one does not. An unknown `--delimiter` value exits 2. `--decimal-comma` with a comma delimiter exits 2, whether the comma came from the command line or from the config. A config with `[Data] Delimiter=semicolon` and no command-line delimiter reads semicolon files. A command-line delimiter overrides the config's delimiter and its decimal comma. A config with an unknown delimiter exits 2 before any file is processed.